Some of the GUI test sources do not match the project's formatting style. Several lines run past the column limit, including data-row definitions, a one-line for loop with its body on the same line, and long QTest::mouseClick calls. As a result, a formatter run or a format check flags these files, and every unrelated edit picks up formatting noise. The test files should be brought into line with the configured style so a formatting pass leaves them unchanged. What the tests do, and what they check, must stay exactly the same.

The test class here builds data-driven rows with QTest::newRow chains, loops over boxes to retype values, and clicks on combo boxes through s->windowHandle() at a point mapped from the widget. The logic is fine. The problem is layout: a few statements are written as single long lines that go past the column limit the formatter enforces. Examples are the retype loop and the two mouseClick calls on dose and shut. The formatter probably reports these, and they would be rewritten by whoever next runs it over the file.

I want to run the formatter over the file and take its output rather than wrap lines by hand. That keeps the result stable under later formatting passes. Some of its choices look a little odd: it splits "ACA" from "Option1" onto separate stream-operator lines, and it puts newRow("A-V patterns Enter") alone before its chain. Hand-tuning those would just be undone by the next run. The other option is to fence the data rows with clang-format off and on markers. I am applying that to the dense name/value tables in sibling test files, where one entry per line would wreck readability. These rows are short chains, not tables, so I don't think they justify a guard.

What needs care is that nothing semantic shifts. The retype loop has no braces. Moving its body to the next line keeps it a single controlled statement, and the following `auto* last` line stays outside the loop. The mouseClick arguments, the QPoint(8, height / 2) offset and the QTRY_VERIFY calls keep their order and values. The string literals in the data rows, including the leading and trailing spaces in " V Patterns Exotropia" and "Grade 4 ", must survive untouched.

Other test files get the same treatment in the same pass. That covers parameter lists and one-line loops rewrapped, a struct expanded to one member per line, and a short function collapsed onto one line. It also includes reordered includes, with sys/resource.h now sorted first, and the off/on guards around hand-aligned tables. Those guards should be checked so that each off has a matching on and no intended code is left unformatted by accident.

Verification is behavioural, not new tests. The whole GUI test suite should build and run with the same row names and the same pass/fail outcomes as before. A formatter dry run with warnings treated as errors should report nothing for these files, and running it a second time should produce no further changes.